When a map or sprite object is placed from a group, and when one is pasted onto a stage, the code that ties the object to its group's fields is written out separately in each place. Those copies can drift apart. Placing and pasting should attach an object to a group in exactly the same way.

Today PlaceTool::placeFon and placeActive each set an object's group fields by hand. A map object gets Ref set to the group number g, Layer from ListSlot, Group from Index, FileName from BmpName, and Width and Height from the tile size. A sprite gets Ref, Layer, GroupValue from Index, and FileName. The paste path in recordsToPaste repeats the same assignments for both kinds. If a field is ever added to a group, or one site is corrected and another is not, placing and pasting would build differently joined objects.

I'll write a single pair of joinGroup overloads, one for FonObjectData with FonGroupData and one for ActiveObjectData with ActiveGroupData. They go next to placedPosition so the tool and the paste code can both call them. Using overloads instead of a template keeps the real difference visible: only map objects take their size from the group. A sprite's size is still set after placement, from pictureSize. Position and Exists stay with each caller. A test should check that placing and pasting from the same group give identical Ref, Layer, group index, FileName and, for maps, the tile size.